Output spacing cleanup does more work than it needs to on every text, even though most texts have nothing to fix. It always allocates a second string, validates the whole text as UTF-8 and copies it piece by piece at every run of spaces. The wanted outcome is the same result as today, at lower cost, especially when nothing needs removing. Spaces and tabs directly before ",.;:!?" are dropped, text that is not valid UTF-8 is left as it is, and NUL bytes inside the text are handled correctly. This matters because the function runs on every output.

Today normalize_output_spacing trims the text with trim_spaces. It then calls is_valid_utf8 on the trimmed copy and returns that copy unchanged if the check fails. Otherwise it walks the text into a fresh string `out`. It copies each stretch of non-blank bytes, finds the following run of spaces and tabs, and drops that run only when the next byte is one of ",.;:!?". So every call pays for a full validation pass and a second buffer, and it stops at every single space, although most texts contain no blank before a punctuation mark at all.

My plan is to search for the marks instead of the spaces, because marks are far rarer. A small helper, next_mark_after_space, uses strcspn from a position to find the next of ",.;:!?" and accepts it only when the byte before it is a space or a tab. It returns text.size() when there is none. strcspn also stops at a NUL byte, and std::string can contain NUL bytes. So the helper checks that the byte it landed on is not '\0' and otherwise continues past it. It also guards mark > 0 before looking at the byte before the mark.

With that helper, the common case returns early. If the first such mark is at out.size(), the trimmed string goes back as is and the UTF-8 check is skipped. That is still correct, because without such a mark the substitution would change nothing anyway. Only when there is something to remove do I run is_valid_utf8, and I still return the text unchanged if it fails.

The removal itself happens in place in the trimmed string, not in a second buffer. I keep `kept` as the end of the finished prefix and `from` as the start of what still has to move up. For each qualifying mark, I walk back from mark - 1 over spaces and tabs, but never below `from`. I copy out[from, run) down to `kept` and then set `from` to the mark, so the mark itself is kept. The previous mark is never a space, so a run cannot reach past it. After the loop, I move the tail and resize. std::copy moving bytes leftwards within the same string is well defined only when the destination starts before the source, and the first copy, with kept and from both 0, starts at the source itself.

Tests should pin down several cases. The no-op path should return an identical string. Mixed runs of spaces and tabs before each mark should be removed, and several marks in one text should be handled, including adjacent ones like " ,." and a mark right after trimming. Invalid UTF-8 with a blank before a comma should be returned unchanged. An embedded NUL should not end the search, both when it is followed by a later " ," and when the NUL itself follows a space. The results should match the old behaviour. Related scans in other files are moving to the same mark-first search, but they have their own rules, so they need checks of their own.